When a speaker model (a diarizer file) is picked as the speech model, transcription does not say so. The bench command in the command-line tool reports "not enough memory to start transcribing", and the app's transcription job probably fails in a similarly misleading way. Both should say plainly that the file is a speaker model and not a speech model. The CLI should print the path followed by ": a speaker model, not a speech model". The app should emit a transcribe.cant_load_model error with that same detail. Plain transcribing, timing and the app job should all start a recognizer the same way, so they report it alike.

Today each caller builds its recognizer by hand. The bench path loads the model, calls sv_asr_new and treats a null handle as "not enough memory to start transcribing". It never asks whether the file was a speech model at all. The job runner in this file reaches into the pieces of the loaded state: recognizer.model.ref(), recognizer.model.get() and recognizer.recognizer.get(), paired with real_engine(). For speakers it uses d.model, d.diarizer.get() and d.speakers. The CLI side has its own open_diarizer and free_diarizer for the speaker handle. So the check for "is this the right kind of model" is missing or scattered, and a null from sv_asr_new gets read as a memory failure.

I want one recognizer type that owns the model and the sv_asr handle. It starts from a path and reports the wrong model kind as a plain string, and the diarizer side should get the same kind of wrapper. Then the CLI transcribe, bench and the app job all go through it. I also considered adding a speaker-model check to each caller in place, but that just repeats the checks and would drift again. In this file the change is mostly mechanical. The recognizer gives model_ref(), model() and ref(), and the diarizer gives model_ref(), handle() and speakers(). The n_spk cast goes away because speakers() probably already returns an int. The run_recognizer call takes recognizer.recognizer.ref() instead of a RecognizerRef built by hand.

The loaded check is the subtle part. It currently compares speech_slot->path against the model path string. load_asr_model now also takes data_folder, probably so the slot logic can handle the path the same way in both places. I'm moving that comparison into asr_model_loaded, so that "already loaded" and "load" agree on the slot. I still need to check that a slot holding a failed or different model is never taken as loaded, or the job would skip the loading event. The speaker-slot comparison stays as it is. The CLI's open_diarizer and free_diarizer lose their job once the wrapper owns the handle, and their callers need updating.

The tests should pin the message down exactly. In the job fixture, I write a two-speaker diarizer file, set it as model_file in the settings and run a job. The last event should be an error with key transcribe.cant_load_model and detail equal to the path plus ": a speaker model, not a speech model". For the CLI, both plain transcription and bench with -m pointing at a diarizer should exit with status 1 and print "sorvat-cli: <path>: a speaker model, not a speech model" on stderr, so the two commands are shown to share one start-up path.